The world digest covers units, buildings, memories, pacts and diplomacy. It does not cover meddling: leaflets on cities, the counter that tracks player changes, and each player's dissident funding, disinformation, foreign agitation, exposed plots, homecoming, casus belli and recognitions. Two worlds that differ only in meddling therefore hash the same. That hides divergence in replays and determinism tests. The digest should see all of this state.

Today `world_digest` ends after folding the pacts, the proposal cooldowns and `diplo_version`. Nothing from `g.leaflets`, `g.players_version` or the meddling fields on each `player::Player` reaches the hash. A desync in agitation or casus belli would go unnoticed. I'll append these after `diplo_version` so the earlier byte order stays the same. Leaflets come as a count, then city, by and until in list order. Then `players_version`, then a small helper `meddled` per player in slot order. The helper writes the five f64 timers and values, then casus belli as a count plus slot and tick in insertion order, then the `recognized_by` count and slots. Signed slots go in as u32, like elsewhere in the file. Writing the counts keeps an empty map distinct from entries that happen to be shifted.

The format comment that documents the digest layout has to list the new fields in the same order. Every pinned digest changes, so `OPENING_AT_3000` and `FOUR_SEATS_AT_300` need new values. The field-coverage test should gain one mutation per new field, each expected to change the digest: a pushed leaflet, the version, each timer on player 1, one casus belli entry, and one recognition.